Session code writes its failures straight to standard error. The messages do not say which session they came from, and they do not pass through the project's shared logging. When several sessions are active, a failing background task or a failing end-of-request step cannot be traced to a session. I want these messages to go through the common logger, and I want anything logged while a session's request is being handled to be tagged with that session. Random session identifiers should keep their current lowercase hex form. The hand-written hex encoding that is repeated across files should go away.

Today `hex_aleatorio` fills a buffer with `RAND_bytes` and encodes it by hand with a lowercase `kHex` table, two digits per byte. Other files carry their own copies of the same loop. The shared text helpers now offer `para_hex`, which defaults to lowercase, so I can pass the buffer as a `string_view` and keep exactly the format `IdSessao::novo` produces now. `de_texto` and any stored identifiers should see no difference. In `drena` and `fim_requisicao` the catch blocks print to `std::cerr`. I will route them through `registro::erro`, building the message with `std::string` concatenation, and drop `<iostream>`.

The bigger need is correlation. A label that only adds things to the message text would have to be threaded into every log call. Instead I build the session's label once in the constructor from `m_id.texto()` and store it in `m_rotulo`. I then open a logging context with it at the top of `inicia_requisicao`, before the start callbacks run, and close it at the very end of `fim_requisicao`, after the end callbacks. That way the callbacks' own errors still carry the label. `m_rotulo` is initialised from `m_id`, so I have to check that it is declared after `m_id` in the header. Otherwise it reads an unset identifier.

Two paths need a look. If a start callback throws, I need to confirm that `fim_requisicao` still runs and clears the context. In `fim_requisicao` only `std::exception` is caught, so another kind of throw would skip `contexto::termina()`. Tests should pin down that generated identifiers are lowercase hex of twice the byte count and that `de_texto` accepts them. They should also check that lines logged during a request carry the session's label and that none carry it after the request ends.